When a training or exam run ends, its result goes into the leaderboards before it is written to the quiz's sessions file. If writing the sessions file then fails, the boards keep a run that the history does not have, and the two disagree for good. Completion should store the session first and touch the boards only once that has worked. A failed leaderboard update should be reported back so the learner can be told, rather than only logged. A session that was written but whose folder could not be synced should still count as stored.

Right now completeSession decides pass or fail and scores the run. It then builds a LeaderboardManager and calls updateLeaderboard. Any exception from that call is logged with "the session is saved all the same", and only then does saveSession run. A FileError from saveSession therefore reaches the caller after the boards already hold the run. That is the mismatch. The fix is to reorder: save first, and go to the boards only if the save did not throw. That way a FileError leaves the boards untouched.

I split the work into two helpers. storeSession calls saveSession and catches NotDurableError, which means the file was replaced but its folder could not be synced. It logs a severe message and lets the run stand, because a restart reads the file, so the boards and statistics should take the run too. Every other FileError still propagates.

enterLeaderboards returns false when the update throws, and completeSession returns that bool. The early return for an empty or already-completed session returns true. The header comments need updating to describe the new order and the NotDurableError case on saveSession. QuizRun::complete should collect this bool together with the statistics outcome, so the learner can be told which parts failed.

A parameterised test should pin down three failures:
- a full disk on the sessions file: FileError is thrown and every period's board file is byte-identical to before;
- a directory sitting where the sessions file goes: same expectations as the full disk;
- a failed sync of the results folder after the rename: no throw, and the boards and history both hold the run.